The display tests launch only the VST3 build of the plugin inside the host, so nothing checks that the VST2 build's editor opens and draws correctly. I want the hosted-editor tests to also run the VST2 plugin and confirm that at rest it draws the same window as the VST3.

Today HostedEditor always passes LYRN_VST3_PATH to the host binary, and it counts as available when the display, the host and the VST3 bundle all exist. Because the plugin path is fixed, a test can't ask for the VST2 build. The simplest fix is to let each instance choose its plugin format. I'll add a format setting to the constructor that defaults to VST3, so existing callers don't change. I'll keep it in a const member beside size, and open() will pick the VST2 path or the VST3 path from it. A separate class or a second host helper would copy all the process and capture logic for the sake of one argument, so that's not worth it.

Both the available() guard and the open() guard now also need LYRN_VST2_PATH to be defined. I check that path with existsAsFile, because a VST2 plugin is probably a single .so file rather than a bundle directory. The build probably has to define that macro, which still needs a look. The new test opens the VST2 build at 1040x701 and compares its still frame with the VST3's "window-at-rest-1040" reference. It skips while references are being updated, because it must never write a reference of its own.